When a song uses a lone carriage return as a line break, chord go-to-definition, document highlights and references answer on the wrong lines. The editor treats a bare `\r` as the end of a line, but the server does not. Both directions need to agree with the editor: positions the client sends and ranges the server returns.

The chord requests map positions to bytes and bytes to positions in two local helpers. The `ForwardPositions` class in the backend advances a line only when it finds `'\n'`, so a lone `\r` never starts a new line there. `position_to_byte` looks up the line through `convert::find_line`, which probably has the same blind spot; I still need to check that. The result is that a request on the line after a bare `\r` misses its chord, and returned ranges report shifted lines. The convert layer already has a `ForwardPositions` with `position_of`, and it has `line_end`, which reports a line's end and the start of the next. I'd rather use those than teach the local copies about `\r`. I'll add `protocol_byte_of` next to `protocol_line_start`. It walks lines with `line_end`, returns nothing once the text runs out, and clamps a character offset past the line's end through `lsp_char_to_byte`. Then both local helpers go, and `definition` and `chord_mention_ranges` build their `Range` values from `position_of`.

For tests, the convert suite should check that `protocol_byte_of` agrees with the table's `byte_of` for every line and several character offsets. It should also check that asking line `line_count()`, the one past the last, gives no byte. The LSP test should mix a bare `\r`, a `\r\n` and a trailing `\r`. It should confirm that definition from line 2 lands on the line-0 `{define}` and that highlights find all three `G` mentions, one per line. It should also confirm that references at line 3 answer null.